Cliff hachures need defined behaviour when the lower edge lies where the rays cast down from the upper edge cannot reach it, for example a lower edge that runs parallel to those rays off to one side. Today that geometry is not pinned down, so such a cliff may come out with no marks or misplaced strokes. Each ray that misses should land on the nearest lower vertex, and the strokes should then be placed by the usual blend with even spacing. This matters because real cliff outlines often give such shapes, and they should still draw sensible, predictable hachures.

`cliff_marks` takes an upper line, a lower line and a spacing. It samples the upper edge, casts a ray from each sample along the turned upward normal toward the lower edge, and records where each ray hits as a fraction of the lower edge's length L. It then blends those hit positions with even spacing and runs each stroke 0.75 of the way to its target. The skewed case checks this arithmetic: hits at 0, 1/3 and 2/3 of L become 0, 7/15 and 14/15. That means the blend keeps 0.2 of the hit and takes 0.8 from even spacing. The only test written by hand assumes every ray meets the lower edge.

The gap is the miss case. With upper samples at (0,0), (2,0) and (4,0), the rays point straight down, and a lower edge from (10,-1) to (10,-3) is parallel to them and out of reach. I want a fixed fallback: a ray that misses takes the nearest lower vertex as its hit. Here that is (10,-1), at 0 along the edge. I use the nearest vertex rather than skipping the sample or dropping the whole cliff. Skipping would change the stroke count and break the link between upper samples and strokes. Dropping the cliff would lose marks on shapes that occur in real outlines. Clamping to the nearest end also lets the even-spacing blend still spread the strokes along the lower edge, so they do not pile up at one point.

I work the expected numbers out by hand. L is 2, so even spacing gives 0, 1 and 2 m. With every hit at 0, the targets are 0.8 of that, so 0, 0.8 and 1.6 m down from (10,-1): (10,-1), (10,-1.8) and (10,-2.6). Going 0.75 of the way from each upper sample gives strokes ending at (7.5,-0.75), (8,-1.35) and (8.5,-1.95). The blend weight and the 0.75 reach are exactly what the skewed case already uses, so the new case checks the fallback and nothing else. The intersection code in `cliff_marks` probably needs a look to make sure a parallel or out-of-range ray gives this clamped result rather than a division by zero or an empty result.

On the test side, I turn the single skewed-edge test into a table of named cases. Each case holds a lower line and its expected strokes. Both cases share the upper line {(0,0),(4,0)} and spacing 1.0, and they run through one loop with SCOPED_TRACE on the case name and the stroke index. The stroke count is checked against each case's own expected list, not a fixed 3.

The test should pin down three things. `cliff_marks` still returns a value when every ray misses. It still yields one stroke per upper sample. All four coordinates of each stroke match the worked values to 1e-9. Because the skewed case sits in the same table, it also guards against the fallback disturbing the normal hit path.